A `CATCH TO &v` clause, where the catch target is given as a macro text, has no runtime support today, so code using it cannot store the caught exception. The wanted behaviour: store the exception into the variable that v's text names, resolving that name the same way an assignment would, and raise a syntax error when the text is not a plain variable name.

The file already holds macro-time helpers such as bi_init_scan_from_macro. Those build a FrameBuildInput from the stack and compile a text argument at run time. Nothing handles a catch target given as `&v`. Because the name is only known when the handler runs, the compiler cannot bind it statically, so I need a builtin that receives the name text and the exception value. I parse the text with build.input.parse_expression and accept only an OPERAND_VARIABLE, which needs frontend/operands.h. Anything else, including an empty or unparsable text, throws RuntimeError(10), and fewer than two arguments throws RuntimeError(11). Requiring a real variable operand keeps `&v` from turning into an arbitrary expression store.

For the store, I symbolize the variable's name and call alloc_undefined_memvar. I believe that gives assignment semantics: a LOCAL of the running procedure, else the visible binding, else a new PRIVATE. That still needs a look to confirm. I copy the exception into a ScopedValue first, so an argument that aliases the target survives the release. If the memvar holds a VT_REFERENCE, I write through to the referenced target rather than replacing the reference itself. The compiler still has to emit a call to this builtin for the macro form, and registration in the builtin table still needs a look. Tests should cover storing into an existing local, into a by-reference parameter, creation of a PRIVATE, and the error for non-variable text.